The step update in takeStep is slow and inconsistent. The multiplier update (xlag plus t times r) is a plain scalar loop, and the x update relies on a restrict-annotated loop that assumes x and z never overlap. Both updates should be vectorised. They must still give exactly the same results as the sequential v(i) + t·w(i) update, including when the two vectors share storage.

Today takeStep advances xlag(k) by t·r(k) for k up to nact in a scalar loop. When kind is at least kStepAndDrop and n is positive, it advances x by t·z through __restrict pointers. That annotation is a promise the compiler trusts, and nothing checks it. If a caller passes views into the same workspace, a vectorised loop can read stale values. I want one routine that handles both updates, processes two elements at a time with the existing DoublePair helpers (loadPair, storePair, and arithmetic on pairs), and keeps the sequential left-to-right semantics.

The only overlap that breaks pairing is when w starts before v and its range [w, w+count) reaches past v's start. Then a later v(i) reads a w element that an earlier v store already changed, so the pairs must fall back to the scalar loop. Every other layout reads each w element before any store can touch it, so pairing is exact. I compare the addresses as uintptr_t to avoid relational comparison of unrelated pointers. The scalar tail also covers odd counts. The xlag call is guarded by nact > 0, which matches the empty loop it replaces. Tests should cover odd and even lengths, and an aliased layout with w offset just before v, checking that results match the scalar reference bit for bit.